The keyboard page tests only check the tooltip string stored on a key. Nothing confirms what a user actually sees on hover. We want on-screen checks for both full keyboards, the Zephyk and the Marrowin. A key replaced by a device macro should show "Replaced Key" followed by the macro name exactly as the device stores it, even when the name contains characters like "<" or "&". An unmapped key should show "Key A". We also want a screenshot of each tooltip saved. Escaping bugs in the tooltip HTML are easy to miss otherwise.

The keyboard page test for a device macro chosen from the popup checks only `stateOf(shown, kX2).toolTip`. It asserts that the stored string contains the escaped "&lt;b&gt;first". That confirms the HTML was escaped. It does not confirm that the escaped text renders back as the literal name, and it does not confirm the markup formats rather than showing up as raw tags. It also covers only the Zephyk page through `CZephykDlg`. The Marrowin page, opened through `CAmbrelFull`, has no tooltip check at all.

I want a test that hovers the key, waits for the real tooltip, and reads both its HTML and its plain text. A shared probe can do this: a `hoverForToolTip` that returns the shown text and a plain rendering, and a `saveWithToolTip` for the screenshot. The keypad and split page tests need the same checks, so the probe belongs in a common support header rather than in this fixture. It is probably simplest to build the plain form by setting the HTML into a `QTextDocument`, the way the button test does.

Seeding device macros takes a dozen lines of KRAM work: build `DeviceMacro` entries, write the magic, call `buildKramImage`, then `writeFlash` at `KRAM_TABLE_ADDR`. The existing test has that inline, and the keypad test now needs it as well. I'll move it into a firmware test helper, `storeDeviceMacros(device, names)`, and have the existing test call it. That test's assertions stay the same.

For the new test I'll parameterise over a small `KeyboardModel` holding a name and a `Product`. The suite derives from `KeyboardPageTest`, and `openModel` picks `CAmbrelFull` for Marrowin and `CZephykDlg` otherwise. The test name generator uses the model name, which also names the screenshot file. Each run stores one macro named "a<b> & c" and maps kX2 to it with `storeMap`, using a record whose usage bytes select macro slot 0. It then waits until the key's lower text equals the raw name, so that loading has finished before I hover.

The name "a<b> & c" is picked to exercise both `<`/`>` and `&`. If anything double-escaped it, the plain text would show "&amp;" and the simplified plain text would not equal "Replaced Key a<b> & c". If anything failed to escape it, "<b>" would be taken as a bold tag and vanish from the plain text. I'll also assert that the HTML contains "a&lt;b&gt; &amp; c", so escaping happens exactly once. Comparing `simplified()` plain text makes the heading, rule and line breaks irrelevant to the check.

After the replaced key, I'll hover kA and expect plain "Key A". That checks an ordinary key's tooltip shows its caption. The tooltip is a global widget, so the test ends with `QToolTip::hideText()` to avoid leaking it into the next test. Every tooltip text check streams the raw HTML so the cause is readable. The button-level behaviour (hover delay, hide on leave, auto-hide) is a separate concern for the button's own tests, not this page test.